File names reach text in several ways across the tool. The io code keeps names as UTF-8 whole on every system. The tool's messages, watched source names, and paths built from command-line strings instead go through path::string() or path's narrow constructor. On Windows that runs through the code page and damages names it cannot hold. Every place that turns a path into text, or text into a path, should keep UTF-8 intact.

Today the temporaries code defines name_text and name_path, declared in its header beside the temporary-name functions. They go through u8string, so POSIX bytes pass unchanged and Windows wide names go whole through UTF-8. That helper serves only io's intent record and the temporaries' names. Elsewhere, std::filesystem::path(request.dir), output.string(), and filename().string() go through the Windows narrow code page. So a directory or scenario name with characters outside that code page gets mangled in "wrote …" lines, in the "cannot finish the switch" and "next run in" messages, and in the names handed to SourceWatch and source_path. On POSIX nothing changes, which is why this is easy to miss.

I'd rather not have tool code include the temporaries header just for a conversion. So I'm moving the pair into its own small io header under clearer names, text_of_path and path_of_text, and deleting the old declarations and definitions from temporaries. temporary_pattern and remove_dead_temporaries then call the new functions, and so do the intent-completion code, StagedFiles, view, watch_check and source_path. The behaviour of the conversion itself stays the same.

A test should pin down that a name with characters outside Latin-1 (CJK, say) round-trips through both functions unchanged. It should also check that a temporary's pattern and its recorded intent keep such a target name exactly, and that the tool's messages print it intact.